Players can now be told by an outside controller to pass, either to a chosen teammate or to anyone, so the ball's targeted pass becomes a direct entry point. It should refuse a missing receiver without printing, and the "joueur non valide" message should stay with the random pass only.

Today `Ball::PassFrom` only checks the holder and then hands `PickRandomTeammate`'s result straight to `Ball::PassTo`. `PassTo` checks the holder again, then checks for a null receiver, printing "joueur non valide" before it returns. That was fine while `PassTo` was only reached through `PassFrom`. The player's ordered pass will now call `PassTo` directly with a receiver taken from the order. That code already rejects a null receiver, the passer himself, or anyone off his team. Even so, a null reaching `PassTo` from a caller should not print a message aimed at the random-pick path.

So I move the null check and the message into `PassFrom`, right after picking the teammate, and let `PassTo` fold `receiver == nullptr` into its existing guard and return quietly. Behaviour through `PassFrom` stays the same: it still prints and does not pass when no teammate is available. A test should pin down that `PassTo` with a null receiver leaves `holder` and `ballCarrier` unchanged and sends no pass notification. It should also check that a valid `PassTo` from the holder moves the ball to the receiver.